The pelnor-cli commands each pick their own options out of the raw argument list, and that list is copied and mined in several places. When an argument is wrong, a command prints a hand-written usage line that can drift from what it really accepts. A purely reading command such as show can also end up creating the program's data folder. I want the options parsed in one place. Errors should name the problem and point to `pelnor-cli <command> --help`. An unanswered question should say to use --yes or --no. Reading commands should create nothing.

Today a CliEnvironment is built from a mutable Args. Its constructor pulls --ini and --root out with takeOption, and then runRender and runShow each take their own --device, --date, --view, --month and so on in the same way. takeOption gives back nothing when the name is missing and also when the name comes last with no value after it, so those two cases look alike. Each command also keeps a usage constant, kRenderUsage or kShowUsage, which it prints both directly and from its own refuse lambda. I plan to move parsing into the shared command-line header, which each command then receives as an options struct. The environment takes the common part, and the takeOption and takeFlag helpers go away.

With that in place, usageError no longer needs a usage text. It says why the arguments are wrong and points to `pelnor-cli <command> --help`, so the option list is kept in one place and cannot drift. I also add unansweredError for the case where the reporter cannot ask a question, because standard input is not a terminal, carries the data or is at its end. It tells the user to answer with --yes or --no. deviceIdArg now takes a plain string, because a required option is always present once parsing succeeds. The digits-only check and the int-fit check stay as they are.

programFolder should find the data root rather than make it, so I switch it to findOwnDataRoot and say in the header comment that a reading command creates nothing. Any command that writes has to create the folder itself, and I still need to check each of them. Tests should pin down four things: an empty or non-digit device ID is refused, an error message ends with the --help hint, the unanswered message names --yes and --no, and running show against a missing root leaves no folder behind.